The noisegate decides whether it can keep last block's filter by holding a full copy of the gain spectrum and comparing all of it against the new gains on every block. That copy costs memory, a copy per rebuilt filter, and a scan of every gain point per block, and it duplicates work the gains step already does. The gains computation should report by itself whether it actually changed any value, whichever loop runs it, so the filter reuse decision needs no stored copy or comparison.

Right now ZR_noisegateGains returns nothing. Each block, keepsFilter compares gains->data against filterGains_, a vector sized by "-i", and makeFilter copies the 2n gain values back into it. The gains step is the only writer of the gain spectrum, and it already touches every value it sets. So it can report, at almost no cost, whether any value it writes differs from the one it overwrites. That is enough to decide reuse. I will make ZR_noisegateGains, ZR_noisegateGainsPlain and computeGains return that flag. keepsFilter and filterGains_ go away, and makeFilter just sets filterKnown_. "-i" and reset still clear filterKnown_, so the first block after them rebuilds the filter.

In the plain loop I compare both words of each bin, q and 0, before writing. I do the same for the mirror at n - j, which only exists when j != 0. The AVX-512 loop handles bins below points/2, and its mirror store uses the mask 0x7F when j is 0. Its compares have to follow the same rule. I load the bin lanes unmasked, compare them as 64-bit pairs, and OR the results into a mask. For the mirrors I use a masked load and a masked compare under that same mask, so bin 0's absent mirror can't report a change. I pass the result out through a bool* that is only set to true, never cleared, and ZR_noisegateGains ORs it with the plain loop's own result. The mirror write also overwrites points that the plain loop never revisits, which is why its compare matters.

The tests should check that a first pass over fresh gains reports a change. Then a second pass with learning off, starting from the same thresholds, should report none on either loop. Flipping a single bit at bin 0, bin 0's zero word, the last bin, and the mirror positions must make both loops report a change and give identical bits again.